The community import tests no longer build against the reworked error reporting. A failed `Status` or `Result` now carries an error object rather than a bare string, and `GamesTable::open` reports failure through its return value instead of filling a caller's string. These tests need to follow that convention so they compile and still print a readable reason when setup or table access fails. Opening the table a second time, to drop the trigger, should also be checked before it is used.

Today `SetUp` streams `created.error()` straight into the assertion message, which only works while the error is a string. The trigger test in `ComputerPlayersNumbersFollowTheirGames` declares a local `std::string error`, passes it to `GamesTable::open(path, error)`, and calls `table->handle()` on the returned pointer. With the new API, `open` takes only the path and returns a `Result` that wraps the table. The error also exposes its text as a `message` member, in the same way the other test suites now use `error().message`.

So I stream `error().message` in `SetUp`. In both trigger blocks I drop the out-parameter, assert on the `Result`, and reach the handle through `(*table)->handle()`.

The second block currently opens the table and goes straight to `sqlite3_exec` without checking that the open succeeded, so a failed open would dereference nothing useful. I add the same `ASSERT_TRUE(table) << table.error().message` guard there as in the first block. I could have used `.value()`, as one of the score import tests does, but an explicit assertion keeps the failure reason visible. I also leave the scope blocks in place: the `Result` is destroyed at the closing brace, so the connection is released before `tableBytes()` compares the file and before the next import runs.

The behaviour under test does not change. A refusing `BEFORE INSERT` trigger on `Scoresheet` must leave both the elo file and the table bytes untouched. Dropping the trigger afterwards must return `SQLITE_OK`, so that the following import of the moved schedule succeeds. No new assertions are needed beyond the added open check.